Opening a relation variable by a definition name such as "a.x02" fails, because no file by that name exists. The name really refers to sub-file 2 inside the container "a.x__". Such names, used for indexes or other relations stored as sub-files, should open that sub-file. Every other specification should keep resolving as it does now.

Right now RelationVariables::open passes the specification straight to rel::open_relation with a Read or Write intent, chosen from the mode. That resolution only finds real files. A sub-file name like "a.x02" has no file of its own: its data sits inside the container "a.x__". So the open goes wrong before we ever reach the foreign-relation check, which throws error 68 when opened.file is empty. I could teach rel::open_relation about containers. But the rule that maps this naming form to a container belongs to how relation variables read their specification, so I'm keeping it in the access layer behind open_specification. Any other specification falls through to the ordinary rel::open_relation path unchanged.

On errors, a sub-file open can report 345, 253 or 254. We report 44 when neither the name nor its container exists, and also when an index's base relation is missing. Everything else keeps the errors it has today. Tests should open "a.x02" with both read and write intent. They should also check that a missing container gives 44, and that a plain file name behaves exactly as before.